When a streamed key set is read while it arrives but is then not taken, for example because the update finds a key manager already in place, it leaves state behind, including a changed audit switch. It should leave nothing behind unless Finish actually handed the key set to the caller.

Today StreamedKeySet clears the key manager only when the caller calls Discard, and the header says so only for a broken-off answer. A caller can stop at other points. In GetKeyMgrUpdateFromQORServer, probably, the record arrives and is parsed, and then the update is refused with "KeyMgr Already exists". The streamed object is then destroyed without Discard. Its policies, including one carrying an audit value, have already changed the global AuditFlag. The destructor only releases side_ and wipes body_.

I could have every caller call Discard on each early exit. That is fragile, so I'll have the destructor call Reset itself. Finish then has to mark a successful hand-over by clearing touched_ before it returns true, so the destructor leaves the caller's key set alone. I'll also update the Discard comment. A test should stream a large record with one policy that sets the audit value, refuse the update against an existing manager, and check that the slot is unchanged and AuditFlag matches its earlier value.